The JSON lines and CSV result formats each carry their own copy of a small suffix-check helper, and two other files both define a file-local constant named kFirstLine. These same-named file-local definitions are redundant and probably clash when sources are compiled together. They should go, with output left unchanged.

Today JsonLinesResultFormat::AsWritten calls a file-local EndsWith, defined in the anonymous namespace, to check whether a record ends in "\r\n". The CSV format file defines an identical EndsWith. Two other files each declare a constant named kFirstLine. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, the duplicate names probably become redefinitions. Rather than renaming the helper per file, I drop it and call std::string_view::ends_with directly. The codebase already relies on C++20, since std::span is used nearby, so nothing new is required. I rename the constants to kRecordFirstLine and kJournalFirstLine. They hold different strings, so they cannot simply share one definition.

The standard member has the same meaning as the old helper: the suffix must fit and must compare equal. So records shorter than two characters still fall through unchanged. Tests should pin AsWritten for a CRLF record, a bare record, and very short or empty input. The CSV "\n"-only case should still set otherLineEnd.